When a proposal is saved with an effective date of today, the save is refused with "Effective date MUST NOT be earlier than Issue date." if it is done from midday onwards. The issue date should be the server's date on its own, so that a proposal effective today saves at any hour of the day. One effective the day before should still be refused at every hour.

CheckEffectiveDate takes ui_::GetCurrentDateTime(), converts it with vb::CDate, and passes that full date-and-time value as the issue date to SharedValidation().CheckCoverDate. The effective date goes in as a plain date. The check works on day numbers, and those round any time from midday on up to the next day. So after 12:00 PM, today's issue date reads as tomorrow, and an effective date of today looks earlier than it. I'll floor the issue value so only the server's date is left. The comparison in the shared validation probably has other callers, so changing it is riskier than fixing what this one caller passes in. Flooring is correct here because the date values are non-negative for real dates.

The test should fix the server's time at the four edges around midnight and midday: 12:00:00 AM, 11:59:59 AM, 12:00:01 PM and 11:59:59 PM. At each of these, an effective date of today must save with "Proposal is saved.". An effective date of 13/06/2024 must still be refused with the earlier-than-issue message, so the fix doesn't turn into a check that lets everything through.